When removing rows from the grid fails because of a log error, the program always re-reads the log, redraws the grid and plot, and tells the user it has done so, even when the log still holds exactly the records on screen. This throws away the user's selection for nothing and shows a misleading notice. The grid and plot should be refreshed, with that notice, only when the log's contents now differ from what is shown. Otherwise the selection should be left in place so the user can simply try again.

Today, when RemoveRecords raises LogError in RemoveRowsClick, the handler calls showLogAgain. That reads the log straight into *history_ and redraws through ShowLog, and the handler then appends the sentence saying the grid and graph were redrawn from the log's current contents. If that read also fails, the grid is left alone. The trouble is the unchanged case. The redraw happens anyway, the selection is lost, and the notice claims a change that did not happen. Reading directly into *history_ also means a read that throws partway might leave the table out of step with the grid, which probably deserves a look.

I'll split the work in two. showLogRead takes an already obtained LoadResult and does the display part: ShowLog, clearing freed rows, and returning the notice. showLogIfChanged reads into a fresh HistoryTable, heap-allocated with make_unique because the table is probably large. If the read fails, it returns false. It treats the log as unchanged when result.records equals rows_ - 1, result.skipped equals skipped_, and every column of HistoryTable::kColumns matches for records 1 through that count. Only on a difference does it copy the new table into *history_, call showLogRead and return true. The caller adds the sentence only then. The success path after a removal keeps its old behaviour by calling ReadHistory into *history_ and passing the result to showLogRead. The header comments in the class declaration need updating to match.

Tests should cover three failed removals. With the log unchanged, the selection stays and the redraw sentence is absent. With the log changed, the grid shows the new contents and the sentence appears. With a log that cannot be read, the grid stays as it was and there is no sentence. A changed skipped count alone should count as a change.